CSV export always writes every entry of a recipient list. Users who want only some outcomes, such as just the invalid or just the unvalidated addresses, have to export everything and then clean the file by hand. Exports should be able to take only the entries whose verdict the user picks, from the command line and from the export dialog. Exporting everything stays the default.

Today writeCsv, exportCsv and exportCsvFile each take a list and write every entry. The shared row writer already computes each entry's verdict from its result text, but only to fill the Verdict column. That makes the writer the natural place to skip entries. I compute the verdict once per entry, drop the entry if it isn't wanted, and reuse the same value for the column. Adding a filter parameter with a default that includes everything keeps every existing caller unchanged.

The filter is a small struct holding five flags indexed by Verdict, where Verdict::None means never validated. I'm choosing this over a container of verdicts because checking an entry is then a single indexed lookup. This relies on the enum having exactly five values, starting at zero, which is worth confirming in core/Verdict.h. The header row is still written when nothing matches, so an empty selection produces only the header.

The CLI and the dialog then need a way to build the filter. Tests should check that a filter matching nothing gives just the header, that "unvalidated" matches the unfiltered output, and that an unknown verdict name is a usage error.